After the camera's Updater takes u-boot.bin, the upgrade sometimes fails: the bar is still on the bus in the Updater stage, and this is reported as coming back in the wrong stage. This happens more on a busy computer. The wait should keep going until the bar leaves the bus and comes back as u-Boot.

Right now waitForBootLoader pauses for firstPause, then probes up to `probes` times. It returns Found on the first successful probeDevice, whatever m_devState turns out to be. In bootIntoUBoot, once loadImage for u-boot.bin succeeds, the Updater needs a moment to drop off the bus. A probe that lands in that window finds the bar still in DeviceStateUpdater, and the run ends as if the bar had come back in the wrong stage. The cause is that nothing tells "not gone yet" apart from "came back wrong".

I'm adding a `leaving` argument that defaults to DeviceStateUnrecognised, so the other callers behave as before. When a probe finds the bar still in the leaving stage, the wait closes the device, reads m_running again, and moves on to the next probe. I'm not adding a fixed longer pause, because how long the Updater takes depends on how busy the computer is. The loop stays bounded by `probes`, so an Updater that never leaves still ends the wait. It would then probably end as TimedOut, but that needs checking. A test should check that a bar seen in the Updater stage and then in u-Boot gives Found, and that a bar seen in the Updater stage on every probe does not give Found.